Several source files keep their helpers (constants, small functions, a helper undo action class) in unnamed namespaces with generic names such as `quoted`, `channel_of` or `wait_from`. When source files are compiled together in one translation unit, as combined builds probably do, these file-local names can collide or become ambiguous. Each file's helpers should stay clearly its own in any build setup, with no change to behaviour or to the messages users see.

Today the pack installer keeps `copy_chunk_bytes`, `quoted`, `resolved_path`, `is_in_the_way`, `to_std_path`, `remove_install_folder`, `unpack_all` and similar helpers in an unnamed namespace inside `vlmr`. The patch-file, factory-patches, parameter-copy, wave-state and state-loader files do the same. An unnamed namespace is unique per translation unit, not per source file. If several files end up in one unit, two files that each define a `quoted` or a `sample_rate` probably clash. Making the helpers `static` would not help for the same reason, and renaming every helper would mean a lot of churn and still be fragile.

My plan is to give each file its own named namespace built from the file name, such as `pack_installer_cpp`, so the names cannot collide. Where a function uses many helpers, as `check_target` and `try_install` do, I put `using namespace pack_installer_cpp;` at the top of that function body. A directive at file scope would pull the names back into `vlmr` and undo the gain. Where only one or two calls need it, as in `claim_packs_folder`, I qualify the call directly. The helper functions and classes now get external linkage instead of internal linkage. That is acceptable because the namespace names are unique per file. `settle_interrupted_installs` is still called unqualified, so I still need to check where it is declared.

The same treatment goes to every file that has this pattern, not only the ones I touch first. The message texts must stay exactly the same, even where a long line gets rewrapped. A test should check that a combined build compiles, and that install errors such as "another install is changing the packs folder." keep their text.